The journal-document tests build their own temporary database, but the main form never opens it. The form gets the real program folder next to the tests, because it needs Ruble.lng, and the temporary database sits in a separate folder the program never looks in. The tests therefore run against, and may write to, the build's supplied database. They should open only their own copy, and each test should confirm which database the form is using.

The Program fixture creates the supplied database under the temporary dir at "program/QV.DBQ". But context() passes SEPRANA_PROGRAM_DIR, the real program folder, as the program directory and the temporary "appdata" folder as the per-user directory. Nothing reads the temporary "program" folder, so FormCreate probably falls back to the QV.DBQ in the real program folder. The tests then add contracts to the build's own database, which can break later runs and leave the build dirty. I can't point the program directory at the temp folder, because Ruble.lng has to come from the real one. The program checks the per-user folder first, so the clean fix is to build the database at "appdata/QV/QV.DBQ" inside the temporary dir. I also move the comment explaining this into the constructor, where the choice is made, and drop the short one in context().

A wrong path would still pass silently, since the form would just use whatever database it found. So in emptyJournalDoesNothing and viewProducesTheCurrentContract, right after FormCreate, I compare the file path of ADOConnection1 with program.database. I compare through QFileInfo canonicalFilePath, because the temporary dir may sit behind a symlink or be spelled differently from what the program builds. Both files exist at that point, so the canonical paths are not empty. It is still worth checking whether any other test setup uses the old "program" layout.